Every operation in the local-operations code (fillets, chamfers, Archimede, sub-shape index) wraps its body in its own try/catch(...) that calls Fail() and then falls through to a separate failure return. The insert and STEP operations repeat the same pattern. That is a lot of duplicated boilerplate, and each copy is a chance to forget Fail() or to return the wrong failure value. I want every operation to keep exceptions in the same way, with the exception turned into the error code and a null or zero result returned, and with that rule written in one place.

Today each public operation here, including MakeFilletAll, FilletOnList, MakeFillet2D, MakeFillet1D, MakeChamferAll, ChamferWith, MakeArchimede and GetSubShapeIndex, opens with SetErrorCode(KO), and all but GetSubShapeIndex follow it with PRIM_REQUIRE_FINITE. The rest of the body sits in a try block. Its early refusals return `{}` or 0. The catch(...) calls Fail(), and a trailing return of `{}` or 0 follows after the try/catch. The behaviour is right, but it is copied by hand into every function. The header already says the operations never let an exception escape, so that promise is best kept by one helper and not by each author repeating the pattern.

The base class is getting a Run helper for this. One overload takes an explicit failure value. The other value-initialises the result, which gives a null handle or 0, and also handles void bodies. For this file the second overload covers everything, because every function here returns either a Handle(GEOM_Object) or an int, and the failure value in each case is `{}` or 0. The value-initialised Result() is exactly that. So each try becomes `return Run([&]() -> Handle(GEOM_Object) {`, or `-> int` for GetSubShapeIndex. The catch block and the trailing return become the closing `});`.

The lambda needs an explicit return type. The early exits return `{}`, which cannot be deduced, and the header comment says this too. Capturing by reference is fine because the lambda runs synchronously inside Run. Local names such as the TCollection_AsciiString name built before the try in FilletOnList and ChamferWith stay outside the lambda and are captured. SetErrorCode(KO) and PRIM_REQUIRE_FINITE stay outside Run, ahead of it, as they are now. So the finiteness refusal still happens before any kernel call, and it does not depend on the lambda.

The refusal paths inside the body keep their behaviour. A `return {};` inside the lambda now returns from the lambda, and Run passes that value straight through, so the function still returns a null handle with the error code set by GetShapeOf or the body. GetSubShapeIndex still sets OK only on success and returns 0 on every failure path, including the exception path, where Result() for int is 0. I considered leaving the hand-written try blocks alone and only adding Run for new code. That would leave two styles side by side. The same conversion is being applied in the insert and STEP operation files, so this file should match. Functions in this file that delegate to these helpers and have no try of their own, such as MakeFilletEdges and ChamferOnEdge, probably need no change, but I should confirm that none of them hides another try block.

One subtlety is that Fail() reads the exception currently being handled, so it must be called inside a catch block. Run calls it from its own catch, which keeps this working. The `<exception>` include moves out of the header in favour of `<type_traits>` and `<utility>`. Any file in the project that relied on `<exception>` arriving through that header probably needs a look.

For tests, I want to pin down the behaviour that must stay the same. A non-finite radius or distance gives a null handle and a non-OK error code without the kernel being reached. A null or invalid shape gives a null handle with the error code left by GetShapeOf. A kernel exception, for example a fillet radius too large for the edges, comes back as a null handle with a non-OK error code rather than escaping to the caller. GetSubShapeIndex returns 0 on failure and the right index with OK on success.